The breeding and run tests have grown long for what they check. Every test file repeats its own list of standard includes. Fixtures set the best index and the connection counts by hand in each test. Several tests run the same selection and collect the same weight column. Comments are wordy. The suite should be compact and easy to read, with each property stated once. It must still pin down the worst-index tie rule, the copying of the best, reseeding before selection, crossing stretches, the pass average, activation heights and the ends of the run loops.

This file tests the population. This file opens with a block of standard headers (algorithm, array, climits, set, string, tuple, utility, vector), even though it includes test_support.h. The other test files have the same pattern, and the goal is to trim them all the same way. So the first step is to drop those local includes. Before that, I need to check that test_support.h really supplies what the remaining code uses: std::count, INT_MAX, std::vector, std::string and std::pair. Where a header is missing, it belongs in the shared support header, not back in each file.

The Breeding fixture's Mark(fitness) sets weights and fitness. Almost every caller then assigns w.bestIndividualIdx on the next line, nearly always 99. I will give Mark a second parameter, best, defaulting to 99, and have it set the index itself. Two places run Selection and then gather each individual's weight (0, 0) into a vector. A Selected() helper can do that and return the vector, so the reseed test reads as "drawn[k] = Selected()".

With those helpers, some tests can be merged. The worst-index tie test and the "one fitness everywhere copies the best four times" test build on the same setup, so they can become one test. Its name should state both claims. The "fresh streams within one second" test does almost the same as the reseed test, so it becomes a tail on that test: after the two seeded runs, a plain Mark(-1) and a second selection in the same second must differ from drawn[0]. One edge case matters here. The second selection runs after the TRandomClockScope has left scope, so the seed state differs from inside it. The inequality still expresses "draws afresh", which is all the old test asserted.

Several tests do not belong in this file. These are the host-pointer test with a second population, the CrossOver pairing-and-distinct-rows test, the copyBestIndividual test and the stop-request-during-activation test. I will take them out here. Before I do, I need to confirm their properties are still covered somewhere else in the suite, or decide deliberately that they are redundant. I should not simply let them disappear. I have not checked that yet, so it goes on my list.

In the Runs fixture, SetUp zeroes weights and then calls setConnections(0) separately for each individual and for bestIndividual. The plan is for SetAllWeights to take a third argument that sets the connection count too. That support change has to land with this one, and it must default sensibly so the existing two-argument callers keep working. The timeout lambda can assign TimedOut and UserBreak in one chained expression. RecordingHost's SetDlgText becomes an early return, with the same behaviour: it records only the watched id and sets UserBreak once the count reaches StopAfter.

The comment edits must keep every number exact. That covers three million pumps, roughly one million for twenty generations of training 2, a cost of 10 * (i % 3) per link and run, -150 * (i % 3) per episode, -150 * 99 in total, division by 100 truncated toward zero, and heights drawn as a draw % 10 + 1. The expected values in the tests stay as they are: 78 and 900 for the first four, 50 elsewhere, at least five 100s, and "  -148". The crossing case table stays the same apart from a shorter comment. To verify, I will build and run the whole suite, confirm the merged tests still fail when their individual assertions are broken, and confirm nothing depends on the removed includes.